The `highRaw` assignment in `Run::stopOnImplausibleReadings` is wrapped over three lines. The formatter would fit it on fewer, so it no longer matches the project's formatting. It should be reflowed to the formatter's output with no change in behaviour, so that formatting checks pass and later edits don't pick up noise.

In `stopOnImplausibleReadings`, `highRaw` comes from a ternary on `measurement.followsCurve()`. When the measurement follows a curve, it is `HighCounts[k]` less `state.range.GroundOffsetCounts`; otherwise it is `HighCounts[k]` as is. The expression is broken before `?` and `:` with deep continuation indents. That looks like a narrower wrapping than the column limit the rest of the code is formatted to. A related file probably gets the same treatment, where a trailing comment is realigned next to a neighbouring one.

I'll keep the expression, its operands and the comment above it exactly as they are. I'll only break after the `=` and put the whole ternary on one continuation line, which is how the formatter lays out an assignment that is too long to fit beside its declaration. I won't restructure it as an if/else or pull out a helper, because this is a formatting-only cleanup. No test changes are needed. Existing tests of the end-of-scale check should pass unchanged, and a formatter check run over the file should report no differences.